A hover button still lights up when the pointer passes over it while it is disabled. It also keeps its lit look if it becomes disabled while lit. This happens, for example, when the summary button is pressed and the window it opens disables it. A disabled button should always look at rest. After it is re-enabled, it should light again only on the next pointer move.

Today the hover tracking for the button lights it from pointer moves, the active state and the mouse buttons. It drops the lit look on focus loss, and a non-flat button never lights. The enabled state is not part of it, so a disabled button under the pointer still paints the active background. I'd add the enabled state to the tracker itself, next to the existing focus-loss rule, instead of checking isEnabled in the widget's paint code. That way both the pure tracker tests and the widget agree. Disabling a lit button has to report a change so the widget repaints at rest straight away. Re-enabling should not relight by itself; only a real pointer move does. The widget probably has to forward its enabled-state change event to the tracker.

The widget test should cover a button disabled before any move: after moves off and onto it, it reads not hover and paints kNormalBk at pixel (5,5). It should also cover a button lit and then disabled: the normal background comes back at once, it stays unlit after setEnabled(true), and it is lit again after moving one pixel.